A retention sweep does all its work in one go on the interface thread: it removes every due recording file and then deletes every due row in a single statement. With a table of a million rows this freezes the interface for a long time. The sweep should run in short pieces that keep the interface responsive, and it must still remove every due file and row.

Today RunRetentionSweep refuses a bad period, computes the threshold date, and selects every row whose left(start_time,10) is on or before that date. It removes each file that is not an open recording, then issues one DELETE with KeepOpenRecordingsClause. Nothing bounds the work, so a large table stalls the thread. I want an object a caller can start once and then step. Each step handles at most a fixed number of due rows in rowid order and also stops when a time budget runs out, because removing files can be slow even for a few hundred rows. I use a rowid cursor rather than an offset. Deleting rows would shift an offset. Rows kept by the open-recordings clause would also be selected again forever, whereas "rowid greater than the last handled" always moves forward.

Each step's DELETE covers only rowids between the first and last rows whose files it actually visited. A batch cut short by the budget therefore leaves the rest for the next step. If the select fails, the step deletes nothing and stops. RunRetentionSweep keeps its whole-sweep behaviour by looping the steps. Whatever drives the sweep from the interface probably needs a look so it calls one step at a time. The existing test expects the old select and DELETE text, so it has to change. A new test should fill in more due rows than one batch holds. It should check that each step removes between one and a batch's worth of rows, that exactly the due rows and their files are gone, and that a finished sweep stays finished.